A connection object is shared by several worker threads, but it keeps one error text, one last-statement text and one last SQL code for everybody. A worker that reads its own failure can get another thread's later text, or keep a pointer into a string that another thread is rewriting. Each thread should see only its own failure and statement. Repeated positioning, posting and appending should also stop re-preparing a new statement text for every row, while retry questions and error messages still name the row. Known generators should be remembered until the schema changes.

Right now the connection holds the error text, the last statement text, a flag saying whether that text is set, and the last SQL code as plain members. GetErrorText and GetLastSql return c_str() pointers straight into those strings. Since the connection is shared, one thread's Prepare or ExecuteImmediate calls SetLastSql and overwrites what another thread is about to read. That thread then gets the wrong statement, or a pointer into a buffer that is being reallocated under it. DbLock serialises the calls to the server, but it does not cover the window between a failure and the moment the caller reads the text.

I want these values to belong to the thread that produced them. I'll wrap each one in a small template that keeps a map from std::thread::id to the value, guarded by a mutex, and creates an entry from an initial value on first access. I use std::map, because map nodes never move. A reference or c_str() handed to one thread then stays valid while other threads insert their own entries. Operator forwarding (conversion to T&, assignment, +=, c_str, clear, empty) lets the existing code that writes errorText_ and lastSql_ mostly compile unchanged. The two getters still need an explicit Get() call for the bool and the int. A single global lock on readers would be simpler, but it would not stop a later statement from replacing the text the caller still holds. A per-thread copy does stop that. One cost is that entries are never erased, so the map grows by one node per thread that ever touches the connection. With a worker pool that should be small, but it is worth keeping in mind.

The second need is preparation churn. GoTo, Post and Append build texts with the RECNO or key value written into them, so every row gets a new text and a new server prepare. Binding the numbers as parameters lets the table reuse one prepared statement. A retry question that shows only "RECNO = ?" would be useless, though. So Prepare gets an optional shownSql, with a default of nullptr, and it records that text as the last SQL instead of the bound text. Existing callers keep their current behaviour.

To show that the reuse works, I'll add an atomic prepare counter. It is incremented inside the protected calls to isc_dsql_prepare and isc_dsql_exec_immed2, and PrepareCount() exposes it. It is atomic because it is bumped under DbLock but may be read from anywhere.

The generator cache is a std::set of upper-cased names behind its own mutex, with KnowsGenerator, NoteGenerator and ForgetGenerators. It has to be emptied whenever it may be stale. Close will clear it. ExecuteImmediate will clear it when the statement begins with CREATE, ALTER, DROP, RECREATE or DECLARE, after leading whitespace, matched without regard to case. The callers that use the cache still need a look, to make sure they add names only after a generator is confirmed to exist.

Tests should cover several things. Two threads fail on the same connection with different statements, and each reads back its own error text, last SQL and code. Repeated GoTo calls on different records leave PrepareCount unchanged after the first call. The last SQL after a failed post or positioning names the concrete key. A generator noted before a DROP executed through ExecuteImmediate is no longer known afterwards, and is no longer known after Close either.